The iterative-deepening driver has three problems. First, a stop request is ignored when the root counts no node, such as a stalemate or a position answered from the tablebases. Those searches never poll, so they run on to the depth limit; with the largest depth they run effectively forever. Second, that largest depth limit makes the loop counter overflow. Third, when the game history is already full, the search returns no move at all. It should return the first legal move, unsearched, at depth 0. A front end needs a playable answer and a prompt stop in every case.

Today `iterative_deepening` calls `time_for_iteration` before each depth. That function only looks at the deadline: with no deadline it always says yes. A stop request is noticed only by the node poll inside the search, which sets `g_abort` once enough nodes are counted. A root with no legal move, or one the tablebase answers, counts no node, so the poll never runs. Each iteration then finishes instantly and the loop goes on to `maxDepth`. With `depth(INT_MAX)` the increment of `d` after the last iteration overflows. For a full history, `fill_fallback` returns early when `board.ply > GAME_PLY_LEAF`, so `bestMove` stays `MOVE_NONE`.

For the stop, the simplest place is `time_for_iteration` itself. I'll have it refuse the next iteration when `g_stopRequested` is set, guarded by `d > 1` so the first iteration still runs and produces an answer. A stop before the start probably stays handled by the existing poll path, and its test should keep passing. I could instead make the root count a node or poll explicitly, but that would change node counts for these trivial roots. The test expects `nodes == 0` there. A between-iterations check covers every root shape at once. One consequence is that a stop raised from the callback at depth 6 on KIWIPETE is now seen before iteration seven begins, so nothing gets cut off. The existing test has to flip to expect `g_abort` false while still reporting six iterations and returning iteration six.

For the overflow, I'll break out of the loop once `d == maxDepth`, after the callback and mate check, rather than clamping the limit. That keeps exactly the requested number of iterations.

For the full history, searching is impossible: `leaves_king_safe` throws past `MAX_GAME_PLY - 2`. So `maxDepth` becomes 0 when `game_history_full(board)` holds, and the fallback alone answers. The fallback still needs the move list, though. I'll split the generator so a list-only caller can skip the history refusal, and `fill_fallback` will use that variant without its ply guard. The normal `generate_legal` keeps refusing, so search behaviour is unchanged. The robustness test near the game-length limit must now expect the first legal move, depth 0 and zero nodes instead of `MOVE_NONE`. `board.ply` should stay untouched.

The tests should pin down several things. The stop should end a stalemate root, a bare-king tablebase root and a pawn ending at exactly three reports, with depth 3 and zero nodes, under the maximum depth. The callback should throw past depth 10 so a regression fails fast instead of hanging, and the tablebase roots need a fixture that loads the tablebases. A history filled to `GAME_PLY_FULL` should, for depths 0, 5 and the maximum, produce no reports, the first legal move and depth 0. Separately, the node-poll mask handling is being bounded, and the node-level helper that stops at the k-th node needs to follow that bound.